Several menu commands do nothing when no suitable window is in front: Add Multimedia, Remove Multimedia, Export, and Download to Palm Pilot. They should behave the way Save, Print and List already do. Each should explain with an asterisk message what window it needs. Otherwise users just get silence.

Today the main window's Event handles only a few commands by handing them to the front window or explaining themselves. Save and Print go through passToFront, and List has its own message. passToFront takes a bare command code and an initializer_list of kinds. The multimedia, export and download codes (10522–10524, 10526–10528, 10582–10583, 10555) are not in kOwnCommands, commandHandlers_ or kWindowCommands, so they fall through. I'd rather not add more switch cases. Instead I'll build a table that maps groups of codes to the window kinds that accept them, plus a title and text. Event looks codes up in it, and commandAvailable reports them as available.

passToFront needs to forward the whole UI_EVENT rather than just a code, because there are several codes per group. Its kinds should become a vector so the table can hold them. The existing test that posts 10002, 10414 and 10439 with no window open should grow. It should also post one code from each new group and expect the four new messages verbatim, with the ASTERISK icon on each.